On the invoice tab there is no way to see, at a glance, which invoices are still owed. Today the only option is the "Outstanding" checkbox next to the reference ID box, so checking who owes what means retrieving invoices one at a time. I want a way to open, from the invoice tab (also by Ctrl+O), a list of every outstanding invoice showing who owes it and since when. Picking an entry should bring that invoice up on the tab as if its reference ID had been chosen. Generated invoices should keep opening in their own print-preview window, titled and named as before.

Right now the tab has only the `Check4` "Outstanding" checkbox, alone in grid cell (1, 1) beside `Combo4`. Choosing a reference ID runs `Combo4_Click`, which loads the invoice and binds the client fields. `Command4_Click` generates the document and hands it, with the reference ID, to an `InvoiceWindow`. That window builds its own title from the document's `label27` in `Section2` plus "Ref:" and the ID, and names itself `DataReport1`. This window knows only about invoices. A list of outstanding invoices, and the statements that go with it, need the same preview, print and save-as-PDF window for other kinds of documents.

So the window is generalised into `DocumentWindow`. It takes `DocumentPages` (a list of `Document`s, one for an invoice and several for a statement) and a `Naming` that holds the title, the proposed file name, a fallback name and a kind word for messages. The invoice tab then has to supply what the window used to work out itself. For the title I keep the format "%1 - Ref: %2" and fill it from `Combo17->currentText()`. That is probably the same text that ends up in `label27`, but I should confirm it against the generation code so the window title does not change. The file name is the reference ID, the fallback is "Invoice" and the kind is "invoice". The `DataReport1` object name moves to the caller, because a statement window should not carry it. Existing lookups by that name keep working only if the tab sets it. The destructor's cleanup loop, the `documents_` list and `documents()` all switch to the new type, and the existing test reads `pages().first()` instead of `document()`.

For the list itself, I add an "Outstanding Invoices..." button next to `Check4`. The two share a horizontal layout in the same grid cell, so the rest of the grid stays where it is. The button gets a tooltip and Ctrl+O through `giveKey`, which needs the `QKeySequence` include. I still need to check that Ctrl+O is not already taken elsewhere in the main window.

The tab does not open the list window itself. The list covers every client and company, and it probably belongs to whoever owns the tabs. So the click only emits `outstandingInvoicesRequested`. In the other direction, a public `retrieve(referenceId)` lets the owner push a picked ID back in. `retrieve` puts the ID into `Combo4`'s edit text and runs `Combo4_Click`, so loading follows exactly the path a user choosing from the combo would take. Before that it hides `Label63`, the paid notice, so it does not linger from an earlier retrieval while the list is open and no ID has been picked yet.

Edge cases mostly sit in the window. A reference ID containing slashes, backslashes or control characters is turned into a usable file name there. An empty ID, or one that is just "." or "..", falls back to "Invoice", which the tab must pass explicitly now that the fallback is a parameter.

Tests should check several things. The button exists next to the checkbox. Clicking it or pressing Ctrl+O emits the request signal. `retrieve` fills the tab as choosing the ID would, and hides `Label63`. A generated invoice window still has the "company - Ref: id" title, is still named `DataReport1`, and proposes the reference ID (or "Invoice") as its PDF name. The existing two-window test should keep passing with the new type.